The topic search can only match titles or authors. Readers who remember a phrase from an article's text have no way to find the topic that contains it. I want a third search mode that looks through article content and lists matching topics with the best matches first. It should show where the words occur for each hit. When a hit is opened, the words should be marked on its page. Searching the texts needs an index. Building that index must not freeze the window, the reader should be able to see its progress, and the reader should be able to stop it.

Right now SpeedButton2Click reads RadioGroup1's index and only chooses between SearchBy::Author (index 1) and Title. DBGrid1CellClick calls ShowTopic on the row's key and does nothing else. Nothing in the form's class searches article bodies. I'm adding a third radio item, index 2, and dispatching to it at the very top of SpeedButton2Click. That keeps the title and author path as it is. A content search ranks results, so it probably needs its own result model (ContentResults) rather than forcing rank and snippet into the existing SearchBy query.

A full-text index on a large archive takes a while, so ContentIndexBuilder runs it in the background. StartContentIndexBuild begins only when the archive lacks a complete index and can be written, since a read-only file can't store one. The build reports through ShowIndexBuildProgress(done, total) to a progress line and a stop button at the foot of the Legman page. IndexBuildFinished takes a completeness flag and an error text. A stopped or failed build can then be told apart from a finished one, which probably means it gets picked up again on a later start. CreateContentSearch builds these widgets, the snippet line under the grid and the per-row tooltips.

MarkContentWords runs only when ShowTopic returns true, so a missing topic marks nothing. Because the page loads asynchronously, marking has to wait until the page is in. Title and author rows still need a look so that clicking them doesn't mark stale words. Tests should pin down the dispatch on index 2, the ranked order, progress reaching its total, that stopping leaves the index marked incomplete, and the marking after a click.